Several helpers in the single-instance test squeeze their whole body onto one long line or one overlong expression. This breaks the project's formatting style and makes the code hard to read in narrow editors and in review. They should be laid out in the project's usual style without changing behaviour.

In this test, uniqueKey builds its key with QStringLiteral and two chained arg calls, one for the application pid and one for std::rand(), all on a single line. lockPath returns the XDG_RUNTIME_DIR environment value joined with the key and ".lock" as a one-line function body. Both run past the line width the rest of the code base seems to follow. The same kind of reflow seems to be needed elsewhere as well: one-line function bodies opened out, long initializer tables split one row per line, include order sorted. So this is probably one formatter pass rather than a fix to this file alone.

I will put each arg call on its own continuation line and give lockPath a normal braced body. I will leave the logic alone. The key format, the pid-and-random suffix and the path built from XDG_RUNTIME_DIR must stay exactly the same. No new test is needed: the existing SingleInstance tests still have to build and pass unchanged, and that is enough to show nothing moved.